The source tree's layout is inconsistent with the project's preferred style. Single-statement `if` bodies sit on their own line even when the whole statement is short. Some lines run past the line-length limit we want, such as the long `MRender::DrawColor` call in `MenuItem::RenderFrames`. I'd like this file (and the rest of the code base) brought into one uniform format: short guards on one line and over-long calls wrapped. Running the formatter should then leave files untouched, and later reviews shouldn't be cluttered with whitespace noise. Behaviour must not change at all.

The code in this file is correct but not laid out consistently. Every early-return guard is split over two lines. Examples are `if (m_rect.IsRectEmpty())` then `return;` in `DrawControl`, the `state == m_state` check in `SetState`, and the enabled/pressed/separator checks in the mouse handlers. The constructor's `if (!enabled) m_state = 3;` and the `inside` checks in `OnControlLButtonUp` follow the same pattern. At the same time, the `DrawColor` call in `RenderFrames` runs longer than the width we want to keep to. The same two patterns appear in the window, text-rendering and test sources that change alongside this file, so this is a tree-wide formatting pass rather than a fix local to the menu item.

What I want is what the formatter produces under the agreed settings. A short `if` with no `else` goes on one line when it fits, and anything too wide is wrapped with continuation arguments aligned under the opening parenthesis. I will apply the formatter rather than edit by hand, so the result is reproducible and a later run is a no-op. Hand edits would drift again the next time someone saves with the tool enabled.

Some cases need a closer look so I don't expect more collapsing than the rules give. The `if (m_check) SetState(inside ? 6 : 2);` in `OnControlMouseMove` is followed by an `else`, so it stays on two lines. The `if (filled)` in `RenderFrames` also keeps its body on a separate line, because joining it with the now-wrapped `DrawColor` call would not fit. The cache check in `DrawControl` joins `RenderFrames(cr)` onto the condition line only because the result still fits the limit. Elsewhere, single-statement `for` loops stay split, as in `LoadImageFromFile`. Comments attached to guards, such as "destroyed while initialising" in `MWindow::Create`, must survive the join as trailing comments.

The alternative the code itself suggests is to reformat only this file, or to wrap just the one long line. That would leave the tree half-converted and guarantee churn on the next unrelated edit. Reformatting every affected source in one pass, including the tests, keeps history clean: one whitespace-only change that can be skipped by blame, rather than formatting mixed into later functional work.

The main risk in a pure reformat is an accidental semantic change. When a guard is joined onto one line, the body must remain exactly the one statement it was. In particular, the `SendMessageW(NOTIFY_CLICK, 0, 0)` in `OnControlLButtonUp` must keep running only when `inside` is true, and it must still be the last action, because the owner may close the menu in response. The `return 1` line after it must stay unconditional. I'll check that no braces, tokens or statement order change.

For verification, the build must compile cleanly and the existing test suite should pass unchanged, since there is no behaviour to test. The useful extra guard is a format check in CI, or running the formatter in dry-run mode over the tree. That pins down that the tree is at a fixed point of the formatter, so future contributions that drift from the style are caught.